The header decoder tests check the same behaviour from several angles that other suites already own or could own. The legacy byte helper test re-checks the details of UTF-8 decoding (the byte-order mark, four-byte sequences), which belong to Utf8ToWide and its model tests. Separate tests re-run Content-Type parameter parsing and null-argument handling. The same kind of overlap runs through the model, open, save and send-body suites. I want each behaviour pinned in one place, so that a change in one layer fails one focused test rather than a scatter of them.

The legacy helper test feeds ConvertByteToUTF8 a buffer that opens with a byte-order mark and an ASCII letter, then a two-byte and a three-byte character. It expects the mark to be dropped. It also expects a four-byte sequence to be refused with nullptr. None of that is a decision ConvertByteToUTF8 makes: the UTF-8 decoding is Utf8ToWide's, and the model tests own it. If the BOM or four-byte policy ever changes, this header test would fail for a reason outside its subject. I keep only what the helper itself must do: hand back wide text for valid input, return nullptr for a broken sequence like 0xC3 0x41, and convert lengths. The valid buffer shrinks to the é and 中 bytes, with a short comment naming where the decoding is tested.

ContentTypeParametersAndItsEnd checks three forms: multipart.related with Start and Type, a last parameter that is not text, and the Length-quote form. For each, the decoder must stop right before the body. That is real behaviour, but the end of Content-Type is probably also covered where whole PDUs are decoded, such as the cut test and the corpus samples checked against tshark. Before I drop it, I still need to confirm the Length-quote case and the non-text last parameter are exercised somewhere. If they are not, the test should move rather than vanish.

NullArgumentsAndTheUnboundedForm checks that DecodeMmsHeader returns -1 for a null PDU or a null message. It also checks the form without a size bound, which reads "T9" and reports a length of 6. The null checks are defensive plumbing, and the unbounded form probably shares its decoding with the bounded one that the rest of the file tests. I'm dropping it as a standalone test, but I need to check that no caller relies on the unbounded path in a way only this test pins.

The other suites get the same treatment. In the model tests, the Chinese subject round trip goes through UTF-8 only. The GBK file name round trip mostly restates encoding behaviour. The out-of-range GetFileName checks still matter, so they move into the capacity test, with index 1024 against a full array. The open tests lose the full save-then-open round trip and the file-error cases. Their header comment changes to describe what is left: files that are no message, a message naming its presentation, and hostile variants.

In the save test, the hand-built byte prefix and the SMIL search come down to one comparison of the whole stored file against the expected encoding, which says more in one line. The send-body SMIL and uintvar tests go as well. The codec/uintvar.h include goes with them, and the "51 bytes" note on kSmilHead is dropped.

What the remaining tests must still pin down: the helper returns the expected wide string for well-formed multi-byte input and nullptr for a truncated sequence. Every cut of a header is refused within its bytes. Crafted subjects stay linear. Out-of-range file indexes return 0. The whole build should still compile and run cleanly after the includes are trimmed.